The "Active Directory" store answers its hang-prone queries (store configuration, trusted domains, domain trust state) either fresh from the provider plug-in or from its cache. A caller cannot tell which. Today a time-out, a still-busy worker and a plug-in failure all look the same from outside, and a configuration with an empty field gives no hint that a single plug-in call failed, such as GetActiveDomain on a host that is not joined. Callers need to learn how each answer came about so they can report, log or retry. Checking the trust state should also not cost two full time-outs.

The store runs the queries that can hang on a worker thread and waits at most `timeout` seconds for each. Once that passes, it answers from the last result a worker produced. The existing GetStoreConfiguration, GetTrustedDomains and GetDomainTrustState return only the value. A caller cannot tell a fresh answer from a cached one, and cannot tell why the cache was used. The class comment also limits how many workers of a kind may run. When one is still busy, the call falls back to the cache as well, and nobody sees that either.

I plan to add overloads that fill a small record. It holds the answer's source (fresh, cached after a time-out with the seconds waited, cached because a worker of that kind was in flight, or cached after a plug-in failure with its code and message). It also carries a list of the individual plug-in calls whose failure left a field of a fresh configuration empty. I prefer overloads to a changed return type because existing callers stay untouched. I prefer an out-parameter to new exceptions because a plug-in failure still yields a usable cached answer, which a throw would discard. Only a thread that cannot start still raises ThreadErrorException.

GetDomainTrustState lists trusted domains first. If it waits for that and then for its own worker, it can take two time-outs. So the new overload starts the trust-state worker before waiting on the listing, hands back the listed domains with their own answer record, and takes about one time-out in all. The existing overloads should probably delegate to the new ones. I still need to check that they keep raising the plug-in failures they raised before.

Tests should pin down each source value, the timeout field after a time-out, the failedCalls entry when GetActiveDomain fails with 2692, and the overall duration of the trust-state call staying close to one time-out.